The desktop outlet tests and the media stream tests each build their own copy of a stream description: same URL, a 32-byte key and a 12-byte IV filled with one repeated byte, chunk size 1024, size 50, webm. Meanwhile the shared media-serving test helpers build streams with their own key and IV. I want every test to use one shared playable stream, so the fixtures cannot drift apart.

Right now the desktop outlet test file has a local `sealedStream()` that returns a `core::SealedStream`. Its URL is a signed storage URL, its key is 32 bytes of 0x5a and its IV is 12 bytes of 0x5a. The media streams test has an identical `goodStream()`. The shared testing helpers already know how to build a real stream with `fileKey()` and `kIv`, but they do it inline inside `openStream`. So three places each describe "a stream that can be played", and only the helper's version is actually decryptable against the test media. I'll pull the helper's construction out into a public `playableStream(url, size, chunkSize)` in the testing namespace. I'll include its header here and refer to it through a `using` declaration.

The outlet tests call `playableStream()` with no arguments, so the header probably needs defaults matching the old values: that storage URL, size 50, chunk size 1024. I still need to check that it provides them. The refusal test still swaps in a 16-byte key, and that should still fail the same way. The media streams test asserted the literal 0x5a bytes. Once the key and IV come from the helper, those checks must compare against `playableStream().fileKey` and `.iv` instead.